When packing a folder fails because the scratch disk write fails, the error message reads errno when the message is built. By then errno may have been changed by minizip or other calls, so it can give a wrong or misleading reason. The message should give the actual cause of the failed write.

Today ZipFailure reports either the 4 GiB archive limit, when archive.full is set, or "cannot pack <folder>: " followed by std::strerror(errno). That errno is read long after WriteScratch returned a short count. Minizip and anything else called in between can overwrite it, and a zero-byte write sets no errno at all, so the reason is often stale or unrelated. The fix is to record the cause in ScratchArchive at the moment of failure. When written is negative I keep errno. When it is zero I treat it as ENOSPC, since a write that makes no progress on a disk most likely means the disk is full.

ZipFailure then reports archive.error and appends the strerror text only when an error was recorded. That way a failure that did not come from our write callback gets the bare "cannot pack <folder>" instead of a made-up reason. The full check still comes first and its message stays the same. A test should force a short write and check that the message carries the matching strerror text. It should also check that a failure with no recorded error has no suffix.